Today the output files of travik and ploven are created under their final names as soon as a run starts. A run that is killed or stops on an error leaves half-written outputs behind. The next run then refuses to start because those names already exist. The final outputs should only appear once a run ends by itself. A killed run should leave nothing that blocks a rerun, and a failed run should leave nothing at all. Users should be able to replace existing outputs with `--force`. The progress file must never be written through a symbolic link. A failed write or close must be reported, naming the file.

Today each output is opened through createNew directly under its final name, and createNew refuses any name that already exists in any letter case. travik checks all three names first and only then creates them. ploven creates its five in order and deletes the ones it made if a later one is refused. Both only protect the moment of creation. Once the files exist, a crash, a kill or an exception partway through leaves LI7.OUT or ETAS.OUT with partial contents. On the rerun createNew then says the file "already exists", so the user has to clean up by hand. The refusal message offers no way around that either.

I want a single object that owns a run's outputs. I'll call it StagedOutputs, built from the folder, the program name, the list of final names and an optional force flag. It refuses existing final names up front, just as before, so a refused run still leaves nothing behind. It writes each file under a temporary dot-name in the same folder, and commit() gives the files their final names. If the object is destroyed without a commit, it removes its dot-files. I stage in the output folder rather than somewhere else, so that giving a file its final name does not have to cross to another filesystem. Dot-names are what a killed run leaves, and they must not count as existing outputs. The test builds a second StagedOutputs for LI7.OUT while the first is still open, to pin exactly that. Stretching the pre-check or the cleanup loop would not cover a kill, so both travik's openFiles and ploven's createOutputs go away in favour of this.

Commit has its own edge case. A final name can appear between the check and the commit, and commit must not silently replace it. It should throw and remove everything the run wrote. That probably means the final naming has to refuse an existing target rather than being a plain rename. With force, the run replaces the existing output, and an old copy in another letter case such as li8.out must also go, so two spellings do not sit side by side. The refusal text gains "or use --force". I'm adding folderName so all messages show the folder the same way, and the test passes a path with a trailing separator to exercise it.

fort.2 stays outside staging, because the front end follows it while the run goes on. It is still truncated under the name it already has. However, createOrTruncate must refuse a symbolic link, and a new requireWritableName lets run() check fort.2 before anything is staged. travik therefore looks for the deck, checks fort.2, and then constructs RunFiles. RunFiles gains finish(), which closes the progress file and commits. travik also calls finish() on the deck-error path, since the report carries the message there. ploven's run needs the same restructuring.

Errors on write, flush and close must all surface. OutputFile gains a name argument, so a message names the final name rather than the dot-name and follows the form "cannot write NAME in FOLDER: reason".

The tests should check several things. During a run only dot-files exist. After commit the folder holds exactly the final names. A destructor without commit leaves the folder empty. The refusal message gains "or use --force", and li8.out stays alone in the folder. Force replaces the file and clears the other-case copy. A name that appears mid-run makes commit throw, keeps that file's contents and leaves no A.OUT. A symlinked fort.2 is refused by both functions, and its target is untouched. Finally, close() on /dev/full throws a message containing "cannot write ETAS.OUT" and "No space left", and the test is skipped where /dev/full is missing.